Building the test context with GCC-style warnings turned on (for example a MinGW toolchain) probably produces a function-cast warning where wglGetProcAddress's result is converted to the wglCreateContextAttribsARB signature. Under warnings-as-errors that can stop the build. The conversion should compile cleanly and behave exactly as before.

In the GLTestContext constructor I make a throwaway "finder" context current, look up wglCreateContextAttribsARB, and reinterpret_cast the returned PROC straight to CreateContextAttribs. PROC's signature differs from the three-argument one, and GCC's -Wcast-function-type probably flags a direct cast between mismatched function types. Casting through void (*)() first is the form GCC accepts as a generic function pointer, so the warning goes away. The value that reaches create is the same, so the null check, the fallback to a null context_ and the finder cleanup all behave as before.

The same pattern appears in other lookups: the extensions-string query, glTexImage3D and glTexSubImage3D, and the fault interceptor, which uses VEK::OGL::internal::EntryPoint as its intermediate type. I still need to check whether this file can use that alias, and I use a plain void (*)() here. A warnings-as-errors build on that toolchain is the real test, and the existing context-creation tests should still pass.